Both benchmark programs, the overlay core bench and the panels bench, copy the same setup: a per-run temp folder for pet progress files, APPDATA pointed at it, and a busy 100-player raid generated and drained. The two copies can drift apart, and the folder is only removed on the normal path. I want one shared setup that both use, so they measure the same scene and clean up reliably.

Today each main builds a random-suffixed folder under the temp directory and calls setenv on APPDATA. It then fills trafficgen::Options with the raid scene, 100 players, 1000 messages per second and 60 seconds, and drains the Generator with next() until it stops. Cleanup is a manual std::filesystem::remove_all near the end of main, so any return between setup and that line leaves the folder behind. The only difference between the two copies is the folder prefix, "kx-overlay-bench-" versus "kx-panels-bench-".

I'll move this into a small bench::BusyRaid type in a shared header. It takes the protocol table and the prefix, and exposes the drained generator as a member. Making it a scoped object rather than a free function lets its destructor own the folder removal, so early returns are covered and the manual remove_all calls go away. Each main then binds trafficgen::Generator& gen to raid.generator. That matters because events, and in the panels bench facts, are references into gen.expected(). The raid object has to stay alive as a local for all of main, not as a temporary. The APPDATA value stays set after construction, as before. To check it, both benches should still report the same event counts, and no kx-*-bench- folder should remain after either a normal or an error exit.